Several plain VST2 editor tests each build their own host window inline: they set its bounds, put it on the desktop, wait for it to show and fetch its native handle. Some of them also have to remember to take it off the desktop afterwards. The tests should share one host window that is set up, waited on and torn down the same way everywhere.

In this test, a bare juce::Component is set to 1200 x 800 at (40, 40). It is added to the desktop, made visible, and then the test pumps messages until isShowing holds. It asserts on that wait, then passes getPeer()->getNativeHandle() to effEditOpen. The open/close memory test does the same steps, and it also has to call removeFromDesktop by hand at the end. These copies can drift apart, and a test that forgets the removal leaves a peer behind.

I'll put a HostWindow in the plain VST2 support header. Its constructor does the setup and its destructor removes the window from the desktop, so every test tears it down the same way. Its waitForNativeHandle returns null if the window never shows. That keeps the precondition check as ASSERT_NE on a pointer, and getPeer is never dereferenced when no window showed up. The header now needs juce_gui_basics in place of juce_events. Tests keep their own assertions about frames and memory. The window needs no test of its own, since the existing ones cover it.